When node x is merged into y and some node p already has an edge to y, p ends up with two identical edges p -> y. The same happens to y's in_edges and to edges the rule moves. Merging should fold such duplicates into one edge. The duplicates bloat the graph, and an ancestry ontology with inverse roles grows far too large during search.

The merge rewires every edge that touches x onto y. For p, it appends an edge (RoleId{0}, y) next to the one p already has, so p keeps two copies. The GraphTrail test pins that down with a count of 2. I think duplicates like these are part of what lets the ancestry example keep growing instead of staying small. With the count at 2, a neighbour can look over-supplied while the real structure is unclear. I want the merge to check for an existing equal edge before it adds one, on both sides. If p already has that edge, p's out-list and y's in_edges each hold it once.

Deps need care. The surviving edge keeps its own deps when an equal edge already exists. The max-rule test shows this: x -> y0 keeps deps({1}). Edges that really move, like y0 -> z, still carry the full merge set. I will change this test to count 1 for p's edge and add a check that y's in_edges hold the (RoleId{0}, p) edge exactly once.